The source is wrapped at an older, narrower line limit, and lines keep getting broken in places the current formatter settings no longer break them. The code should match what the formatter now produces, so that later reformatting does not mix layout churn into real changes.

In this test fixture the helper ExpectSourceFrames has its signature split so that the first line ends at startMs. The formatter now allows longer lines, so lengthMs can join the first line and msPerFrame moves to a continuation line aligned under the opening parenthesis. There is also a blank line right after the protected: access specifier, before SetUp, which the formatter now drops. Across the project the same thing shows up: declarations such as GetWaveform, WriteRange, ProcessRange and SaveRange are re-joined to the wider limit, and some trailing comments are realigned.

Running the formatter over every affected file seems better than hand-editing a few lines, because it keeps the whole tree consistent. Nothing about behaviour should change: names, parameter types, const qualifiers and bodies stay as they are. Building and running the existing tests should be enough to confirm that. No new test is needed, though a format check in CI would catch drift.